The event-routing code and its neighbours are formatted inconsistently. Some handlers are one-line functions and others use full bodies. Some switch cases put the statement on the label line and others do not. A few route-table entries run past the line length the rest of the project keeps to. Every touch to these files therefore picks up unrelated whitespace noise, and a tree-wide formatting check cannot pass cleanly. I want these files brought into one consistent style that the project formatter reproduces exactly. No behaviour should change: same routes, same handlers, same results.

Right now this file mixes two styles. Handlers such as OnPairField, OnRedraw, OnHubButton, OnHubClose, OnHubField and OnCanvas are written with their whole body on the signature line, while OnRotate and OnHelpButton have normal multi-line bodies. The switches in SwitchTab, Accepts, HandleMenuItem and HandleCloseRequest are mixed too: some cases put `return` or a call plus `break` on the label line, while the On::Mouse case in Accepts and the Pair case in SwitchTab are already broken out. Two entries in kRoutes, the kPairFaceWidth and kSingleModule rows, run noticeably longer than every other line in the file.

The cause is probably that the formatter settings are looser than the style the codebase actually follows, or that it was never run over these files. Short functions and short case labels were allowed to collapse, and a couple of long lines slipped through. The fix I want is the formatter's own output under a stricter rule set. That means never collapsing short functions, never putting a case statement on its label line, and wrapping at the project's column limit. With those rules, running the tool over the tree becomes a no-op afterwards.

I could hand-edit only the worst offenders, or loosen the rules so the existing one-liners count as acceptable. Neither gives a stable result. Hand edits drift the next time someone reformats. Allowing short forms keeps both styles legal, so review diffs keep flipping between them. Expanding everything is more lines, but it is predictable and matches the majority of the code already in the file.

Several other files share the same patterns, so they have to move together, or the check fails elsewhere. Those are UpdateActiveTab's switch, UserClick, ReadNumberField, HandSign, TextsFor, Fail, the Choose switch, the long static_assert and the kWithValue option array. The EventKind enum becomes one enumerator per line. The trailing comment on ControlEvent::x loses its extra alignment padding. I'll look for any remaining files the formatter would still touch, so the whole tree ends up clean rather than just these.

The edge cases are about not changing meaning while reflowing. The wrapped route entries must keep their field order: first id, last id, trigger, tab, handler. A continuation line is harmless inside an aggregate initializer. Case bodies must keep their `break` exactly where it was, so no case starts falling through. The comment in HandleMenuItem's default about opening and saving projects has to stay with that case. In Choose, the default case ends in a call to Fail with no break after it. That is fine because Fail is marked noreturn, and the reformatting doesn't alter it. Accepts treats On::Any and On::ChangeOrClick identically both before and after. I'm only reflowing that switch, not touching its logic.

For verification, the point is that nothing observable moves. The existing tests that drive events through HandleControlEvent should pass unchanged, including the scripted clicks, chooses and menu items. That covers tab switching, the pair-module search, the list handling, the hub dialog open and close, and quit on main-window close. Beyond that, the thing to pin down is the formatting itself: a check that runs the formatter in dry-run or error mode across the sources and fails on any difference. That keeps the style from regressing the next time someone adds a one-line handler or a long route.